The Preferences dialog has no way to edit the alarm settings. It should get a separate "Alarms" page next to a "General" page that keeps today's controls. The existing check-box test still has to hold for the general options, and it must not break because the alarm page brings in check boxes of its own.

The CheckBoxes test looks up one check box by its text and sets one flag. It then expects every other QCheckBox among the dialog's children to show the opposite state, on == 0. That holds today because every check box in the dialog edits a flag of the settings record. Once the dialog gains an "Alarms" page, its check boxes are probably also children of the dialog, found by findChildren. They edit the alarm settings and not the record's flags, so their state has nothing to do with `on` and the loop would fail on them.

I could drop the loop or list the alarm boxes by text, but both are fragile. Skipping any box that dialog.alarmPage() isAncestorOf keeps the check strict for the general page and stays correct if alarm boxes are added later. I add a comment saying the alarm page's boxes are tested with that page, and I include the AlarmPreferencesPage header so the call compiles.